The doc comment on `banned_word` in this header is wrapped unevenly. The first line runs longer than the lines around it, so the block breaks raggedly. It should be rewrapped to the same width as the rest of the file so the header reads cleanly. The meaning must stay exactly the same.

The comment above `banned_word` says three things. It returns the first entry of `words`, in list order, found in the lower-cased `symbol`, or else in the lower-cased `name`, as listed. Lower-casing follows Unicode, with U+0130 becoming "i" plus U+0307. A capital sigma always becomes the medial small sigma. Its first line carries "lower-cased `symbol`," to the end and runs past where the neighbouring comments break. That pushes every later line out of step. The fix is only a rewrap: move "`symbol`," down to start the second line and reflow the rest under the same limit.

I keep every word as it is. The sigma and U+0130 notes pin down behaviour the implementation and its tests rely on, so I do not reword them. The declaration itself, its signature and its parameters stay untouched, so no caller or test needs to change. Probably nothing beyond this comment needs a look.